Node curves and the nodes behind them can only have their values replaced wholesale. The solver or risk code cannot move the real levels of dual-valued nodes while keeping each node's variable set and derivatives. Add a way to overwrite only the real parts on every curve kind, so gradients survive an update.

Today `Nodes::set_values` takes a whole `Values` variant and calls `rebuild_value_tables`, which recomputes `ln_` from the real parts and also rebuilds `unit_` and `one_set_` for duals. Updating only the levels therefore means building new duals and re-deriving the unit-gradient tables. That wastes work and risks dropping the existing variable sets. I want `set_real_parts(std::span<const double>)` on `Nodes`. It visits the variant, errors internally on a length mismatch, and writes `vals[i]` for floats or `vals[i].real` otherwise. Since derivatives and sets stay unchanged, only the logarithms need recomputing. So I am splitting the log loop out of `rebuild_value_tables` into a `rebuild_log_table` helper, which both paths call.

The curve classes need forwarding methods (`replace_real_parts`, plus `set_real_parts` on DiscountCurve, LineCurve, ForwardCurve and CreditImpliedCurve), and ForwardCurve must also rebuild its integrals. Tests should check that after a real-part update the reals and logs change and the dual derivatives stay the same. They should also check that a length mismatch raises the internal error.